The container fuzz target is an empty stub: it ignores its input and exercises nothing. Arbitrary bytes should be fed through container recognition, directory reading and entry identification for every container family. That way malformed archives that crash or misbehave in those paths get found.

Today the fuzz entry point takes no named parameters and just returns 0, so the fuzzer learns nothing about the directory readers. I want it to treat the input as a whole container file. Recognition on its own is not enough, because random bytes will usually come back as ckNone and the readers would never run. So I loop over a kind and file name for each family: icons with a .lod name, sound with .snd, video with .vid. For each one I call RecogniseContainer first and fall back to the loop's kind only when it returns ckNone. Then ReadDirectory fills the entries and IdentifyAll runs over them.

Each pass gets a fresh MemoryFile, so read state cannot leak between families. SilentHost keeps diagnostics quiet. The target asserts nothing itself; crashes and sanitizer reports are the signal. Per-entry payload and export paths are left to a separate target.